A completion handler running on the session's I/O thread that hands work to the background executor and then blocks on it, using anything other than ZELFuture::wait(), can stall until its wait gives up. The pool is only woken when the I/O thread's round of callbacks ends, and every worker may be asleep. Handlers should get their background work no matter how they wait, and the documented caveat should go away.

Today BackgroundExecutor::execute queues the item and, when the thread-local tlsDeferWakes is set (as it is during the I/O thread's round of callbacks), only sets tlsWakeDeferred instead of waking a worker. The wake happens once at the round's end. If every worker is asleep and the handler blocks on a std::future or a condition variable, the round does not end while it blocks. No one picks the item up, and the handler sits until its timeout. The header comment works around this by telling callers to use ZELFuture::wait(), which wakes a worker at once. That rule is easy to break and only covers one primitive. I would rather make deferral conditional: defer only while looking_ > 0, meaning some worker is awake and will find the item anyway. Otherwise wake one immediately through takeIdleWorkerIfNeeded. This keeps the single-wake benefit in the common busy case and drops it only when it could deadlock.

The header caveat about ZELFuture::wait() then goes, leaving just the advice to hand long work elsewhere. The test should let the pool go quiet first. Then, inside a handler, it posts a plain std::promise fill via execute() and waits on the std::future with wait_for, so it pins down the primitive-agnostic guarantee rather than ZELFuture's own wake.